When the academic years cannot be read at startup, the dashboard shows "Academic Year: Not Set" as if no year existed. It offers no explanation and no way to retry. The failure should be reported and shown in place, with "Try again", until a read succeeds.

Right now HomeScreen::loadStartupData calls context.academic.loadAcademicYears() and goes straight on to load the dashboard figures for activeAcademicYearId(). If reading the years fails, that failure is lost. The chip falls back to "Not Set", and the figures load against an empty year with nothing telling the user why. I want one routine that reads the years through tryLoadAcademicYears and reports any failure once on the red bar through the messenger. I'm putting it as a static on DashboardScreen, readAcademicYears, because the dashboard's own refresh has to call it too. When academicYearsRead() is false, refreshDashboard reads the years again before it reloads the figures. That lets the existing "Try again" button retry the years read, and I don't need a separate retry path. The home screen then calls the same routine at startup, so the failure is reported there as well.

On the dashboard, the chip should show the failed-figure marker instead of "Not Set", and the standing line should give the years' failure ahead of the figures' own failure. The test should start with the years unreadable, in both the locked and unlocked rows. It should check the chip text, the line text "Error loading academic years: " plus the reason, the visible button, and the one message on the red bar. Then, after the years are mended and the button is clicked, the year shows 2024-25, the line hides, and the figures match.